The two 3D windows, DreiD and DreiF, each build their own copy of the same print panel. It holds two radio buttons for printing as wireframe or as filled surface model, the hint that printers may need more shadow strength and contrast, and Print and Close buttons. The copies are almost identical, so any change to the text, positions or behaviour has to be made twice, and they can drift apart. One shared panel builder should serve both windows. Each window must keep its current button order, default choice and behaviour.

Today DreiD::flaechenEinrichten and DreiF::druckpanelAufbauen each fill picture3_ by hand. Both create Option7 "als Drahtmodell" and Option8 "als Flächenmodell (ausgemalt)" and check Option8. Both add Label33 with the word-wrapped printer hint, then Command16 "&Drucken" and Command17 "&Schließen", and wire Command17 to hide picture3_. The only real difference is the order of the two radio buttons. DreiD puts the wireframe option at y 120 and the surface option at 420. DreiF swaps them.

I will move this into one shared function in its own graph3d header. It fills a given parent and returns a small struct with the two options and the two buttons. A bool argument chooses the order, so DreiD passes false and DreiF passes true. I prefer that to a general layout description, because the order is the only variation. The Close button's hide connection belongs in the helper, since it targets only the parent panel. The Print connection stays with each window, because druckenKlick is a member of each. The windows still store the pointers in optionen_[7], optionen_[8], knoepfe_[16] and knoepfe_[17]. Other code probably reads those, so they must stay filled with the same objects as before.

The helper must keep the object names Option7, Option8, Label33, Command16 and Command17, because findChild lookups may rely on them. It must also keep Option8 checked by default. A test should build the panel with each flag value and check the radio buttons' vertical order and the default check. It should check that Command17 hides the parent and that the returned pointers match the named children. It should also confirm in each window that clicking Print still reaches druckenKlick.